A bench file can describe only television stations today. Each one is implicitly 625-line, and there is no way to put FM radio stations in the air. Bench authors want to mark a TV station as 525-line and to list FM stations separately. That way, modules with FM receivers can be exercised against the bench. TV and radio must never be mistaken for each other.

Right now the bench header's BenchSpec carries only `stations`. The parser's OneStation accepts just "kHz" and "name", and the top level refuses any key besides "description", "cards" and "stations". A 525-line station can't be expressed, and FM has nowhere to live. I'll add a `fmStations` vector to BenchSpec and keep it as its own list rather than flagging entries inside `stations`. Lookups like StationNear then stay TV-only, and an FM lookup can never land on a picture carrier. The header comment documents the optional "lines" (625 when absent) and the optional "fmStations" list.

The two lists share parsing, so I'll factor one helper that takes a `tv` switch. "lines" is accepted only for TV. Anything other than 525 or 625 fails with "expected 525 or 625", and "lines" on an FM entry is refused as an unknown key. A non-array "fmStations" should report "expected a list", and an absent one gives an empty list. The RF environment and the tuner also need FM-aware counterparts. Tests should pin the defaults, the separation of the two lists and the error messages.